In binary mode, Put checks the stored size after an upload. An upload-only account whose server refuses SIZE with 550 makes Put fail, even though the file was stored. Only a size the server actually reports should be able to fail an upload, so such accounts can upload again.

After a binary upload, Put calls Perform(path, false) and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, comparing it with the bytes sent. curl takes most SIZE refusals, a transient 4xx among them, as a server without SIZE and leaves the length at -1. The check is then skipped. A 550, though, curl turns into CURLE_REMOTE_FILE_NOT_FOUND, which Perform probably raises as EFtpError. So a server that lets an account store but not list breaks a good upload. I wrap the query in a try, swallow only that curl code, and rethrow everything else. Then stored stays -1 and the comparison does not run. I keep the catch narrow rather than ignoring every failure, because a dropped connection or some other error must still surface.

The test should run one upload per SIZE answer: 550 from a store-only account, 500, 502 and 450 should all succeed. A 213 with a wrong size must still fail with the "holds N bytes" message. In every case the file should be stored intact. The faulty test server needs a store-only fault and a way to give a chosen SIZE reply, and the FaultyServer helper needs to pass that reply along.